When a custom cursor is installed in place of one of the system cursor shapes, the application's slot for that shape keeps pointing at the cursor's SDL cursor. If the cursor object is destroyed afterwards, that slot is left naming a freed SDL cursor, and selecting that shape later uses a dangling cursor. The slot should go back to the built-in shape once the replacing cursor is gone. A cursor that outlives the application should also destroy cleanly, without touching the application.

Right now `Application::replaceSystemCursor` only writes `cursor->cursor` into `systemCursors[index]` and calls `SDL_SetCursor`. The comment already says the cursor object frees that SDL cursor and the built-in one is freed at shutdown. But nothing tells the application when `Cursor::~Cursor` calls `SDL_FreeCursor`, so the slot keeps the freed pointer. The built-in cursor is still held in `builtInCursors_[index]`, so the fix is to put it back when the replacement dies.

I want a link both ways. The application keeps `replacements_`, one `Cursor*` per system shape, and each cursor keeps a `replacing_` back-pointer to the application. The cursor destructor calls `releaseCursor(this)`. That method clears every slot held by that cursor and restores `builtInCursors_[i]`. One cursor may fill several slots, so I scan them all and do not stop at the first match. When a slot is reassigned, the cursor that held it before loses its back-pointer only if it holds no other slot, which I check with `std::find` over `replacements_`. Installing the same cursor again in the same slot keeps the link, because the new value is in the array. `std::exchange` gets the old entry in one step. The application destructor clears `replacing_` on every cursor it still holds, so a cursor destroyed later does not call into a dead `Application`. The new members, the `releaseCursor` declaration, and friend access to `replacing_` all go in the header. `replacements_` must start as null entries, and that still needs a check.

Tests should cover these cases. After a replaced cursor is destroyed, its slot holds the built-in cursor again. A cursor in two slots frees both. A cursor moved out of its only slot no longer restores anything when destroyed. Destroying a cursor after the application is gone does not crash.